Overlays in the config tool (help, legend, overrides, save, and the type-rules box) cannot be scrolled. When one is taller than the terminal, its lower lines are out of reach. The arrow keys, j/k and Page Up/Page Down should move through a long overlay so everything can be read and chosen in a small window.

Right now RunState keeps save_selected_index for the save overlay, but nothing records where an overlay's view begins. Each frame therefore draws an overlay from its top, and anything below the last line is never seen. I'll add an overlay_window_start and an overlay_page, plus box_window_start and box_page for the rules of the type-rules box, since that box scrolls apart from the overlay around it. The page sizes default to 1, and the frame updates them with how many rows the last draw had room for. That way Page keys move by what was actually visible, and I don't have to guess the height at key time.

The key handlers can push the start past the end, because they only clamp at zero. The frame should bring it back within the lines. I'll keep an overlay_drawn name so a newly opened overlay starts at its top and doesn't inherit the previous one's offset. The save overlay resets overlay_window_start on Page Up. Tests should check that paging past either end clamps, and that switching overlays resets the view.